When I convert several databases at once on a terminal, the progress line does not say which file it belongs to, so I cannot tell whether the copy or table rewrite on screen is for the first database or the second. When several files are converted, each progress line should start with the name of its file, as typed, and still fit the terminal. A single file should keep today's line. Also, `--check` with several files prints its reports back to back. A blank line should separate them, with no stray blank line at the top when the first file cannot be opened.

The terminal tests currently pass absolute paths built from `dbs_` to `--convert` and check that the drawn progress lines match a single `frame` pattern. The drawn line is a bar, a counter such as 1/1, and a status like "Atualizando tabela: PRODUTOS". Nothing on that line says which database it is about. With two files the two runs look the same, and only the final lines ("boa.fb: Dados atualizados…" or the error) name the file. The `--check` cases cover one file and the no-file error, but not how several reports are laid out.

I want to prefix the status with the file's name, as the user typed it, only when more than one file is given. I considered printing a header line per file instead. But the test insists that once the run is over the screen holds each file's result line and nothing else, so a header would be left behind. The name has to live inside the line that gets redrawn and erased. That means it takes part of the width: at 80 columns the status of the second file gets cut at the edge, down to "PRODUTO". At 24 columns, where there is no bar, the cut comes even sooner, "Atualizando" for boa.fb and "Atua" for sem-substr.fb.

To make those widths predictable, the tests cannot use absolute paths, because the temporary folder's length would decide where the cut falls. So `runOnTerminal` takes a working directory, defaulting to empty, which I believe leaves QProcess in the current directory; that still needs a quick check. `onATerminal` runs the program in the databases' folder with bare names like boa.fb and sem-substr.fb. The expected result lines then become fixed patterns with no escaped paths.

The single `frame` column becomes a list of `frames`, each of which must be matched by some drawn line, plus a `named` flag. For two files at 80 columns I expect the copy frame with an empty bar at 0/100, the full bar at 1/1 for boa.fb, and the cut line at 0/1 for sem-substr.fb. In the general loop, when `named` is set, I look for the file whose "name: " begins the status. I also accept the status being a prefix of "name: ", since the name itself may be cut. Then I strip that part before the existing check that the rest is a whole or cut table or copy status. Single-file rows keep `named` false, so they still show that no name is added there.

For `--check`, the separator belongs between reports on stdout only. If the first file is missing, its error goes to stderr and no report has been printed yet. So the blank line should come before a report only when an earlier report has actually been written, not simply when this is not the first argument. One test has two good files and expects report, blank line, report, exit 0. The other has a missing file then a good one and expects exactly one report with no leading blank line, status 1, and the error on stderr.

In the program itself, the progress drawing needs to know whether several files are being handled and the displayed name of each. The width calculation must count the name so every line still stays shorter than the terminal. The check loop needs a flag recording whether a report has been printed.